The SPC file reader and writer keep large static byte buffers sized for the largest possible spectrum: the reader holds 4 × control::max_points bytes, and the writer holds the whole header, y values and log block at once. This memory goes unused for small files. Reading and writing should work with a modest, fixed amount of buffer memory whatever the point count, with file contents unchanged.

Today read_y_values reads all 4·n y bytes in one read_exactly call into y_bytes, a static array of 4 * control::max_points bytes, and then decodes each value with value_at. The companion writer does the same thing in reverse. It builds the header, every y value and the log block in out_bytes, which is sized for all of them together. The memory needed grows with max_points, but the work only ever touches one value at a time. I'll move the y values in fixed chunks of block_points (1 << 14) points. Each pass reads min(block_points, n - first) points and decodes them into y[first + i]. This keeps the existing decode callback and the existing zero-count early return.

This relies on consecutive recio::read_bytes calls continuing from where the last one stopped, so that many small reads give the same bytes as one large read. I should confirm that for recio. On the write side, the header and log block get their own small local arrays, and a write_y_values helper mirrors the reader. Tests should round-trip files whose point counts are 0, just below, exactly at and just above a multiple of block_points, and at max_points. The y values and any log block that follows must come back unchanged.